When the gateway is stopped while a mail is still being relayed, the only tested case is a relay that never answers DATA. A large mail whose relay accepts DATA and then stops reading partway through the data is not covered. Such a mail must also be given up and never delivered. Its client must be told at once that the mail was not sent, and the stop must not sit out the default grace period. The stop-in-flight test should prove this for a multi-megabyte body as well as for the small one.

The stop-in-flight test today builds one scenario. A HeldRelay in BeforeData mode answers everything up to RCPT and never answers DATA. A MailInFlight sends a fixed short body, "Szöveg". The gateway is stopped, and the test expects five things: ErrMailNotSent, a stop under five seconds, no completed data, QUIT as the relay's last command, and the stopping message in the gateway's log. That covers a relay that goes silent before the data starts. It says nothing about a relay that has said 354 and then stops draining the socket. In that case the gateway's own write of a big body blocks once the socket buffers fill, and the stop could get stuck behind that write rather than behind a missing reply.

To reach that state I need two things the harness does not yet have. The first is a relay mode that answers DATA with 354 and then reads nothing more until the relay is torn down. I'm adding Hold::DuringData to HeldRelay. In Converse it marks itself held right after the 354 and waits on the condition for ending_. The second is a body large enough to overflow the kernel buffers. MailInFlight gains an optional body argument that defaults to the old text, so the other tests are untouched. The body has to be kept in a member, because the async lambda reads it from the client thread after the constructor returns. I declare body_ before answer_ so the string outlives the future that uses it. Six megabytes of 'x' should be well beyond any socket buffering, though that size is a judgement call, not a measured limit.

I'm not writing a second test function. I'm folding both scenarios into one table-driven loop, because the expectations are the same: same answer, same time bound, no completed data, same log line "the service is stopping; the mail was not sent". A separate copy would drift. SCOPED_TRACE on the expected last command tells the two cases apart in a failure. Each iteration builds its own relay and gateway, so nothing is shared between cases.

The one expectation that really differs is the last command. Before the data the gateway can still send QUIT. In the middle of the data it can't, since any QUIT would just be more body bytes to the relay, and the relay has stopped reading anyway. So the last recorded command there is DATA, and the case table records that per row. The old comment about "QUIT, never delivered" has to be reworded so it no longer promises a QUIT, and it should mention the stalled-data case.

The test must pin down four things for the stalled case. The client gets ErrMailNotSent and not a hang; Answer is already bounded, so a missing answer fails rather than blocks. The stop finishes well inside five seconds against the 20 s grace. The relay never sees the end-of-data dot. The stopping message is logged. If the gateway's stop path currently waits on a blocked send, this case will expose it. Whether it does needs a look in the gateway's stop handling.